The caching signing inspector throws away what the app inventory has already learned. The inventory has just opened a bundle's Info.plist, main executable and sealed-resources file with no link on the way. On a cache miss, the inspector still runs a full inspection, which looks at those same files again. We want the inspector to pass that knowledge on, so an inspector that supports it can go straight to the signature and each uncached bundle costs less to scan.

Right now CachingSigningInspector::inspectResolved either finds a stored answer or calls inspector_->inspect(resolved). When the answer is completed, it stores it under the path and fingerprint. The base SigningInspecting interface is gaining a virtual inspectReadBundle, which by default falls back to inspectLinkFree. SecuritySigningInspector overrides it to skip the look at the key files. The caching layer needs its own override that keeps the cache lookup and storage unchanged. I don't want a second copy of that logic, so I'll give inspectResolved a bool, keyFilesRead, defaulting to false. The new entry point passes true and the path unresolved, as inspectLinkFree does. Only the miss branch changes: it calls inspector_->inspectReadBundle(resolved, *fingerprint) instead of inspect.

Dereferencing the fingerprint is fine on that branch. The cached store just after it already dereferences it, and inspectReadBundle always hands over a real one. A cache hit must still return the stored answer without touching the wrapped inspector.

Tests should pin down three things. A miss through inspectReadBundle reaches the wrapped inspector's inspectReadBundle and not its inspect. The existing entry points still call inspect. A later call with the same fingerprint is served from the cache.